When the sauna link is not live, the other readings dim, but the seven-segment digits keep their full glowing colours, so they still look current. The digits should turn a single dimmed grey that stays readable against their background. That way the whole view signals stale data consistently.

Today TGlyph only draws picture FImageIndex of its image list, in the picture's own colours, and it draws nothing when the index falls outside the list. It has no way to recolour. The live view already works out FDigitsDimmed through DimmedInk on the background behind LEDDisp1, so it needs a way to hand that colour to the digit glyphs. Swapping in a second, grey image list would double the artwork and still not follow whatever background the digits sit on. A colour property on the glyph is simpler: the bright parts of the picture take the ink, and the darker parts get proportionally darker, which keeps the segments' shading.

I plan to add FInk with Ink() and SetInk(). An invalid QColor means the glyph draws the picture normally, and that default keeps every existing glyph unchanged. SetInk should probably repaint only when the ink actually changes, because the view updates controls only on a change. paintEvent will need the tinting, which probably means scaling each pixel's brightness onto the ink while keeping alpha. A test should pin three things: no ink means the picture is drawn untouched, white pixels come out as the ink, and black pixels stay black.